The control should raise its DblClick event only for a double click that arrives before the window has painted itself for the first time, and only while it is being edited. Once the control has painted, a double click should be ordinary mouse input to the window and must not raise DblClick. Scripts that handle DblClick depend on this, so only that early double click should reach them.

Today ControlWidget::event handles tool tips and passes everything else on. A double click goes into the window's mouse handling whether or not the widget has painted. Nothing records whether paintEvent has run, so the widget cannot tell an early double click from a later one. I plan to add a painted_ member that starts false and is set at the top of paintEvent. Then, in event(), a MouseButtonDblClick that arrives while painted_ is still false and editing() is true fires events::DblClick through control_.fireEvent and returns true without forwarding. Any other double click takes the normal path. I put the check in event() and not in mouseDoubleClickEvent so the early case is cut off before any other mouse handling. I still need to check that the EventTable header provides events::DblClick.

The test should send one double click before the host is shown, then show it, wait for exposure, and force a repaint, which makes painted_ true. Then it sends a second double click. The recorded events should start with DblClick and hold exactly one of them, which shows the early click fired and the later one did not. This assumes the control is editing after activateInPlace, and that still needs a look.